Stored missing values and the custom sign value get silently changed or lost.

When the missing-value dialog opens on a value longer than fifteen digits, such as 0.1 + 0.2 (0.30000000000000004) or a third, pressing OK without typing anything stores a different number, such as 0.3. Data that counted as missing then stops counting. Such values should survive untouched unless the user edits the box.

Separately, a custom sign value of 2.5 is saved as 2, and 40000 makes the save fail. The options check should reject a custom value that is not a whole number from -32768 to 32767, with a clear message.

Today `frmIgnore::cmdOK_Click` rebuilds every missing value from its box. It reads the text, runs it through `IsNumberText`, and stores the resulting double. The box shows the held value at fifteen digits, so a double that needs sixteen or seventeen digits comes back as a different double even though the user typed nothing. The scenario edit path in `frmStatMain::EditCurrentScenario` has the same problem one step earlier: it reads MissingEqual, MissingLow and MissingHigh as text before handing them to the wizard. I plan to load them with `col` so the wizard holds the stored Variant as it is.

For the dialog, I keep the held value whenever the box text is non-empty and equal to what the box would show for that value. I compare against `BoxTextOf(held)` so the test matches how the box was filled. An empty box still gives Null, and any real edit is parsed as before. Showing seventeen digits in the box instead would look odd for ordinary values and would not help values that were never typed. Comparing text rather than numbers means an unchanged box is never re-parsed, so it cannot round.

The edge cases are an empty held value, where the box is blank and the result must stay Null or Empty, and a rule that uses only some of the boxes. The first case uses Equal alone; the second uses Low and High as a third and two thirds. The dialog test checks that OK raises no message. It also checks that each held value comes back as the same double, bit for bit, compared with `EXPECT_EQ` on `ToDouble`, not with a tolerance. A designer-level test covers the full round trip: rename the description, save, and compare the stored columns, including a bound of nine digits before the point.

The sign value goes into a 16-bit Integer column in the options table. The save truncated 2.5 to 2 and refused 40000. The options check should catch both before saving, with the message "Custom value must be a whole number from -32768 to 32767" and focus on txtSignValue. I still need to find where the existing "Custom value required" check lives and add the range and whole-number test beside it.

In the OptionChecks table I pin down the following: 2.5 and 40000 fail with that message, and -32768 passes, which fixes the lower bound as inclusive. A fraction is not checked when the custom value is not chosen, for example with SignMean set and a value of 2.5, because in that case the value is unused and rejecting it would block a valid scenario.